The per-route types that searches use (route views, station stops, legs, line boardings) can only be named through the Routes class, as in Routes::View or Routes::StationStop. Code that only needs these small types has to spell out the enclosing class each time, which is noisy and ties every use to Routes. They should be nameable on their own.

Today the view of a single route and the small records Routes hands out are probably nested inside Routes. Callers name them through it: the layered search's MarkArrivals loop, MarkRoutesToDestination, MarkRoutesLeavingBefore, TimeToDestination::Compute and BoardingMarks::Skips all do. In this header, the declarations of KeepsHeldRide, Catch and Write take a Routes::View. I am lifting these types to namespace level as RouteView, StationStop, RouteLeg and LineBoarding. A using-alias inside Routes would shorten nothing at the call sites, so I am renaming outright and updating every user in the same change.

The Routes header itself needs a look. Its accessors (GetRoute, GetStopsAt, GetTimedStopsAt, GetLegsTo, GetBoardingsInOrder) must now return the free types. Any other file still using the nested names will fail to compile, so a full build is the real check. No behaviour should change, so the existing search tests should pass as they are. There is no new logic that a test would need to pin down.